An alert shown through the alert presenter waits until the user answers it, however long that takes. Some alerts need to close by themselves after a set time, counting as the dismissing button, so that nothing stays blocked waiting on an answer that may never come.

Right now AlertRequest carries the message text, the informative text and the list of buttons. AlertPresenter::runAlert is documented to show the alert until the user answers it and to return the index of the pressed button. There is no way for a caller to put a bound on that wait. I want a per-request limit, and I am putting it in the request rather than in a separate presenter call, so that every caller and every presenter uses one entry point. I am adding a std::chrono::milliseconds timeout field that defaults to zero. Zero means wait for an answer, which keeps the current behaviour for every existing caller.

When the time runs out, runAlert returns the index of the last button, which I treat as the dismissing one. Callers therefore have to order their buttons with that in mind. This probably pairs with the pipe reader now reporting a stall. Each concrete presenter still needs a look so it honours the timeout. Tests should check that zero waits for an answer and that an expired timeout returns buttons.size() - 1.